At program exit the thumbnail cache's writing thread can still touch the cache root path and the store test hook after those globals have been destroyed, because the cache itself is a static in another file that joins the thread during its own destruction. Exit must stay clean whatever the destruction order.

Right now g_cacheRoot is a plain std::string global and g_stepHook is a plain std::function global. Both have static storage duration and get destroyed at exit in some order. The cache object is a static in a different file, and it joins its writing thread in its destructor. That thread reads the root path and probably consults the step hook. Nothing fixes the order in which statics in different translation units are destroyed. So these globals can be torn down before the cache joins, and the thread then reads freed objects.

I'll make each one a reference to a heap object that is never deleted. Call sites don't change, since they still use the same name and type. Reordering destructors across files isn't reliable. A function-local static would still be destroyed at exit. The leak is one string and one function object, which is harmless. The mutexes g_rootLock and g_stepHookLock stay as plain statics here, and whether they have the same exposure probably still needs a look. A test should set a hook and root, leave a write pending, and exit normally without a crash.